When a minimization run is limited by time and the covering step uses the exact method (e.g. -CP3), the exact branch-and-bound search can run far past the time limit, because its worst case is exponential. A user who sets a time limit expects the run to end in roughly that time and still return a valid cover. The exact cover should respect the time limit: once it has passed, it should stop exploring and finish with a correct, possibly non-minimal cover. Runs without a time limit should keep the exact search unchanged.

Today SolveExact runs an explicit stack of ExactFrame entries. For each state, solveFrame copies the matrix with CopyMatrixState, selects the copy's last live row (the include branch), and later a kExclude frame removes that row from the original and pushes a further solve frame. Nothing checks the clock, so on a hard instance the search ignores a time limit. The driver tracks its own start time and time limit, but the solver has no access to either.

I plan to give the solvers a deadline setter, SetExactDeadline, that takes an optional steady_clock time point. The driver sets it at the start of minimize when stopOnTime is on, and clears it with nullopt before returning so later runs keep the exact search. A limit of 1e9 or more counts as no limit, so converting it to a clock duration cannot overflow. Once the deadline has passed, solveFrame stops branching and completes the current state by repeatedly selecting rows.head() until nothing is uncovered. This greedily follows the include branch, which the search already takes first. If the result is a full cover it goes to record. kExclude frames that come up after the deadline are dropped, since their include sibling has already produced a cover. The loop stops once no live row is left, so the completion terminates even where a column has lost its covering row. A sound lower bound alone would not bound the running time, and aborting outright could leave no cover at all, which is why I avoid both.

The deadline is a file-scope static, so it is not per-thread. That probably needs a look if solvers ever run concurrently. Tests should check three cases: a limit that has already passed (negative) still yields valid covers with -CP3, and both a huge limit (1e30) and a zero limit produce a valid cover.